While playing, the mixer's automated faders and effect parameters move ahead of what is actually heard. The same is true of the timeline playhead, the transport readout and the overview. They follow the render position rather than the output, and the gap is the compensating delay plus the device latency. Displays should move in step with what the listener hears, including across a cycle jump.

The mixer reads app.engine().transport.playhead.load() in three places: in refreshValues and onTick to feed shownValuesOf for automated strips, and in followEffectAutomation for the insert panel. That value is where the audio thread will render next. What is heard trails it by the delay that lines up the slowest chain and by the device's playback latency. With long plugin latencies, the moving faders visibly lead the sound. I want all displays to ask the engine for a heard position instead, so that the timeline, transport readout, overview and mixer agree.

That position has to behave at the edges. When stopped it should simply be the playhead. Just after a cycle jump it should map back near the loop's end rather than going negative or before the loop start. It should also never fall below zero. The mixer changes are just swapping the source in those three calls. A test should pin the lag as mix plus device latency, the cycle wrap-back, and equality with the playhead once stopped.